The " REPLAY ?(Y or N)" prompt shown after a game ends sits as a private helper in the main file, apart from the other host screens (title, explanation, timed pause), so it cannot be tested like them. It should become one of those screens, with its Y/N behaviour documented and covered by tests.

Today main_ReplayPrompt lives in an anonymous namespace in the main file. Once per frame it calls sys_input, blanks the 17 cells of text row 10 from column 3 with pcgtest_DrawChar, prints the prompt with the font, and updates the texture. It then reads sys_key_hi. Y, y or a press of Rr returns true before sys_draw runs, so that pass is not presented. N, n or Rd sends a close request with pf_window_SendClose, and the pass is still drawn. The loop runs while sys.win.FlgActive and returns false after. Because Y is checked first, it wins over N in the same pass. The other host screens are public in the host screens file and have tests. The prompt should move there as PutReplay, keeping this behaviour exactly.

I will move the text and the constants unchanged, and add the pf_window include to that file. The main file then drops its pcgtest and pf_window includes and calls PutReplay. The header comment should list the prompt among the screens and spell out the Y-over-N and presentation rules. Tests should cover these cases: Y or Rr returns with zero frames presented, even with N or Rd in the same pass; other keys keep the prompt up; N presents exactly one frame, closes the window and returns false. The prompt text should be checked in row 10, starting at column 3.